The end-to-end capture test for ten seconds of recording runs ffprobe on the output WAV file in addition to sox. That adds a dependency on an external tool only to repeat a duration check that is already made. The test should rely on sox alone, so it runs wherever sox is installed.

Right now, after recording ten seconds beside the slowest codec, the test counts the contiguous input frames and divides by 44100 to get seconds. It then expects that value to be near 10.0 within 0.5, and expects SoxLength of the output to agree within 1e-3. It then shells out to ffprobe for format=duration, expects exit status 0, and compares the parsed value to the same seconds within 1e-3. The ffprobe step adds no new kind of check. It only gives a second reading of the header duration, and it makes the test fail on any machine that has sox but not ffprobe.

I will remove the ffprobe call and its two assertions. I will keep the sample-for-sample input check and the sox length comparison, because together they still pin the length and integrity of the recording. I will also change the header comment so it says "checked sample for sample and by sox" and no longer mentions ffprobe. I should probably check whether std::atof or RunCommand is still used anywhere else in this file before I consider dropping any related include.